Axis end labels beside the graphs (phase, energy, sweep and plot views) are written as numbers like "-0.0005". When such a number is too long for its place beside the graph, it spills or gets cut. Such an end should get a shorter spelling of the same value, so it fits while still reading correctly.

Today an axis end keeps the text from Axis_End_Texts or Axis_End_Text. A small value such as -0.0005 keeps its leading 0, so the label can overrun the margin left of the graph. I want one step of shortening that keeps the value. First I drop the 0 before the decimal separator, as plain numbers are written. If the text already starts with the separator, I move to E notation with a two-digit exponent, but only when the result is strictly shorter. Leading blanks and a minus sign are kept. The separator comes from num::Decimal_Separator, so with a decimal comma a point is not treated as a separator. I leave text alone in these cases: empty, all zeros after the separator (".000"), a trailing separator ("0."), and any form with non-digits.

Each view then calls plat::Fit_Axis_Ends for its pair of ends with this function, so both ends of an axis are treated alike. Two files also need to include graph_scales.hpp. The plots layout should leave enough margin for something like "-4E-06". Tests should pin down each step, the cases where nothing is shorter, and the comma separator. They should also check that num::read_plain reads the same value before and after.